Today every call to `Tree::parse` repeats the same work: it reads the XML, runs the embedded-data check, cuts out `metadata`, empties the references of images past their limits, and rescans the markup. A drawing gets parsed many times, on several threads, while a face is prepared and restyled. We want the reading and checking done once per drawing, and the result shared by every parse of it. It must stay impossible for text to reach librsvg unchecked, or in a form different from what was checked. Warnings about left-out data should still appear once per process.

Right now `Tree::parse` comes in three overloads. The one that takes only text calls `xml::parse`. The one that takes a document runs `embedded::check`. When the check refuses the text, that overload logs the refusal through the local `warn_once` and returns the error. When the check leaves some ranges out, it splices those ranges to empty with `xml::splice`, rescans with `markup::scan`, and passes the result to `parse_scanned`. Every call repeats all of this, even for a drawing that has already been checked. The Tree then keeps its own copies of the text, the node map and the filter words. That repetition is the waste. It also spreads the "checked before the library reads it" guarantee across several entry points.

My plan is to move the read-check-edit step into its own object, `CheckedText`. Only its `check` and `read` factories, and its own `with_root_edits` and `small_drawings`, can build one, and it carries the edited text, the reading it came from, the element facts and the filter words. `Tree::parse` then takes a `shared_ptr<const CheckedText>` and nothing else, so a plain string cannot reach `load_handle`. I considered keeping the string overloads as thin wrappers around `CheckedText::read`. I decided against it, because the whole point is that callers hold one checked text and share it across threads. Wrappers would make re-checking the easy path again.

The Tree now holds `checked_` in place of `text_`, `nodes_` and `filter_words_`. `text()` forwards to `checked_->text()`, and a new `checked()` accessor lets callers reuse the object. The constructor changes to take the shared pointer, and `parse_scanned` goes away. Because the check no longer happens in this file, `warn_once` and the `embedded.hpp` and `splice.hpp` includes leave it. `CheckedText::check` promises to warn once per process for each reason. I need to go through the remaining uses of `nodes_` and `filter_words_` in the Tree's code and send them through `checked_->elements()` and `checked_->filter_words()`. The header comments also need rewriting: `parse` now returns only the library's error, because the XML and check errors surface when the `CheckedText` is built. The unfiltered copy of the drawing, and any cropped or small drawings, should come from the same checked text through `with_root_edits` or `small_drawings`, never from a fresh parse of a string.

A few edge cases. A checked text made from another one has no document of its own and no shift, so its `small_drawings` returns none. Code that falls back to the whole drawing has to handle that. `TextReading` in the other module now holds a shared `xml::Reading`, and should probably check lazily and cache the result, so that threads share one `CheckedText`. Since Trees on different threads share the same `CheckedText`, it has to stay immutable.

For tests, I want to pin down a few things. A drawing with `metadata` and over-limit images parses from its `CheckedText` with those parts gone. Two Trees parsed from the same `CheckedText` report the same `text()` and the same `checked()` pointer. A text the check refuses yields an error from `CheckedText::read`, and never produces a Tree. Drawings without a size are still refused by `parse`.